The history window does its own CSV export and error handling inside the Qt form. It calls the CSV writer directly and has its own try/catch blocks, both for the export and for filling the grid with a selection. It builds the "Errore" texts by hand. None of this can be exercised without widgets, and it duplicates the store-error reporting used elsewhere. I want the export, and how its failures are told to the operator, to belong to the history-viewing logic. The form should only ask for the file and pass it on. The grid refresh should report a refused selection the same way every other guarded action does.

Today `FrmViewStoria::exportCsv` asks for a path and remembers its folder. It then calls `HistoryCsvExport::writeAttendance` or `writeSelection` on `*m_report` and catches three kinds of error. A `DatabaseError` is shown with `SlotGuard::StoreErrorPrefix`. A `std::runtime_error` shows the writer's own Italian text naming the file. Any other `std::exception` is logged to stderr and shown as a generic Italian text. `render()` wraps `m_model->showSelection()` in its own catch that clears the model and builds the same prefixed "Errore" message. So the form includes `Database.hpp`, `HistoryCsvExport.hpp` and `<cstdio>` only for this handling.

I'll move the export into `HistoryViewer`. It already owns the archive, so it writes from `m_archive.reportDb()` and reports failures through its operator: a store error with `DatabaseError::ShownPrefix`, the writer's text for a runtime error. It returns whether the write succeeded, and the form can ignore that. The viewer does not catch other exception types. Whether anything above the form still turns those into a message needs a look, because the old generic branch goes away with the form code. In `render()` I use `SlotGuard::runAlways` instead of a bespoke catch, so the standard report is shown. I still need to confirm that a throw from `showSelection` really leaves the grid empty, as the old explicit `clear()` did. The shown temp flag and version are updated before the call, so a failure does not make each render retry.

Tests on the viewer should cover four cases. A successful export in each mode returns true and shows no message. A path the writer cannot create returns false and shows the writer's text under the error title. A store failure shows the prefixed engine text. The attendance flag picks the right writer.